When the editor test harness fails to start the editor, a test that expected it to run only sees a false return. The message boxes the editor raised on the way out, which usually say why, are lost. Start failures should show them on the console.

cEditorHarness::Start resets the editor globals, clears the exit code and calls StartEditor, storing the result in m_bRunning. The harness already records the message boxes the editor raises into m_vBoxes as sCapturedBox entries with a caption and text. A failed start returns false with nothing else, so a test that did not expect the failure has no clue what went wrong. Some tests probably expect start to end, so Start should not fail or assert in that case; it should stay quiet apart from what it writes.

I will print each captured box to stderr with fprintf, showing caption and text, but only when m_bRunning is false, and return as before. That needs <cstdio>. Printing unconditionally would clutter passing runs. The box list is left untouched, so tests that inspect the boxes afterwards still see them. A test could cause a start to fail with a known box and check that Start still returns false and that the box is still recorded.